When a BLAST report writes an expect value in NCBI's short power-of-ten form, such as "Expect = e-114", both report readers store it as 0 instead of 1e-114. The result looks like a perfect match. Both readers should keep the real magnitude. Ordinary forms like "2e-05" and "0.003" must still read as they do now.

Both readers pass the text after "Expect =" straight to ToReal. CReadSampleData::ReadElement does this, and so does CQBlastReportWalk::ReadElements. ToReal is the standard floating-point conversion. A leading "e" with no mantissa is not a number to that conversion, so "e-114" becomes 0. I will add one shared helper, ToExpect, next to ToReal, and call it from both readers. Changing ToReal itself would be the wrong fix, because other fields probably rely on it behaving like plain strtod. The helper puts a "1" in front only when the value starts with 'e' or 'E' and is followed by a digit, or by a sign and then a digit. Every other value goes to ToReal unchanged.

The edge cases need care. The value may keep a trailing comma, so "e-114," must still read as 1e-114. Inputs like "", "e", "e-", "ex" and "-e5" must give exactly what strtod gives. I index value[1] and value[2] after checking the earlier characters. That relies on std::string having a terminating null, so short inputs stop there. One unit test should pin down these cases. I will also add a report-level case to each reader's test table, so that "Expect = e-114" prints expect=1e-114.